The new machine check lists problems and offers to open the window that mends each one. Today nothing ties those offers to the main window's enabling rules, so a check could open a settings, feeder or fiducial window during a board run, or without an open project. A fix window should open only when its own control on the main window is enabled. The Help menu should stay unavailable while the machine is busy.

EnabledStates already decides which controls are enabled from the ProgramContext. "Settings1" follows !running && idle, "GroupBoxPanelSettings" needs open && idle, and the project-only controls depend on ProjectOpen. The machine check's fixes need the same answer. I don't want to copy those conditions into a second place that would drift. Instead I map each FixWindow to the control that opens it. The three settings windows (home, nozzle offset, nozzle changer) map to "Settings1", Feeders to "ButtonFeeders", FiducialSettings to "ButtonFiducials" and PanelSettings to "GroupBoxPanelSettings". Then I look that control up in EnabledStates. A name can appear more than once in that list, and the window applies the entries in order, so the last entry wins. MainWindow has no opener and is always available. None is never available.

Help1 also gets an entry, enabled only when idle. A modal window opened mid-sequence would hold the sequence until it closes. The main window needs to wire the check's `available` callback to this function. A test should pin down three things. Each window maps to its expected opener, and all fixes are available with a project open and nothing running. A board run blocks HomeSettings, Feeders and FiducialSettings. With no project, Feeders is blocked while HomeSettings stays open.